Two GUI test suites each carry their own copy of the code that opens one of the four windows with a time field (the plan schedule, the log page, the record page, the manual backup form) and finds the field to type into. The keyboard typing suite also keeps private copies of its key-sending and caret-placing helpers. The typed-times test still types ':' without the Shift key a real keyboard sends. I want one shared way to open these windows and to type as a keyboard does, used by all these tests, so that a change to a window is fixed in one place.

The keyboard typing test has a `WINDOW` enum and a switch in `CWindowUnderTest`. For `SCHEDULE` it builds a `CDlgCfgPlan`, finds the `m_ptableViewBackUpTime` table and takes the `CTimeEdit` in column `field` of row 0. For the other three kinds it builds `CSearchLog`, `CViewRecord` or `CDlgManualBackup` and then looks up a `QDateTimeEdit` by object name. The X-server typing test repeats the same enum and the same switch almost word for word. The only difference is that it calls `GetItemWidget` on the table without checking it for null. Two copies like this will drift apart, and both tests must include four page headers plus `CTimeEdit` and `CTableView` only to get one editor.

I'll put the enum and one opener in a shared GUI support header under the tests. The opener returns the owned window together with the editor, or null when none is found. Both tests then use `using namespace` on it, so `SCHEDULE` and the rest keep their names in the data rows and `kWindowNames` stays as it is. I am not making a base test class. The two suites set up their windows differently (the X test waits for the window to become active and saves screenshots), so sharing only the opening step keeps each test's own flow readable. The opener should keep the null-safe table lookup, so the X test's `QVERIFY(edit != nullptr)` fails cleanly where it would have crashed before.

The key helpers move in the same way. `PressAndRelease` and `TypeLikeAKeyboard` belong to a shared keyboard-keys header. Shift is pressed and released around ':', and the optional modifier noise cycles through Control, Alt, AltGr, Meta, Caps Lock and Super. The typed-times test calls it with just the widget and the text, so noise has to default to off. That test then types ':' as a keyboard sends it instead of through a bare `keyClicks`, which is what I want it to cover. `PointOfCaret` is no longer needed in the typing file. The X test's inline search for the middle of the pixel span that maps to `click` is probably better served by a shared version too, but I still need to check how its `QVERIFY(first >= 0)` fits with that.

While in `CWindowUnderTest` I'll also fix a real fault. When `qWaitForWindowExposed` fails, the code sets `edit` to null and then goes on to call `edit->setFocus()`. It must return right after clearing `edit`, so that `Ready()` reports false and the null `edit` is never dereferenced.

There is some local tidying as well. Three data functions declare the same six columns (window, field, start, typed, shown, chinese), so a small `AddTypingColumns` in the anonymous namespace replaces them. `mendingOneDigit_data` declares the same anonymous struct twice for `times` and `dateTimes`, and one named struct `CMend` serves both. The `using KeyboardKeys::TypeLikeAKeyboard` declaration keeps the existing call sites unchanged. The helper for the program's main window in the whole-program test is a separate piece of the same clean-up and does not touch this file.

As for tests, behaviour must not change. Every existing data row of both typing suites should pass exactly as before, with each window still opened the same way and the schedule column still chosen by `field`. The typed-times rows should still give the same `shown` text now that ':' comes with Shift. A window that never gets exposed should be skipped through `Ready()` rather than crash.